SQL comparisons on text need a sort key for any string, but the key builder for the Latin "General" sort orders only makes index keys. It cuts text at the indexed length, drops trailing blanks, and refuses whole values for things an index cannot hold: a character outside Windows-1252 under Jet 3, too many combining marks on one character, or an accent right after a character that sorts as several. A query must never fail on such text. We need comparison keys that cover the whole string, never refuse it, and put characters the tables don't place after every known one. Index keys must not change.

Today everything funnels through appendTextKey. For General97, windows1252Codes turns the UTF-8 into Windows-1252 bytes and stops at kMaxIndexedChars. It strips trailing spaces and returns cannotEncode for any code point that is neither a direct byte, an undefined C1 byte nor one of kCp1252Extras. For the Jet 4 orders, utf16Units truncates and trims the same way. Jet4TextKey then refuses a mark whose accent sum passes 0xFF, and placeAccent refuses an accent after an expanding character. These rules are right for a key that has to match what Access stored. A comparison key is never stored, so none of them apply to it.

I don't want a second key builder. That would drift from the index path. Instead I'll thread a purpose, Index or Comparison, through the existing helpers and relax only the refusals and trimming. The Japanese key builder in another file is getting the same split, so the two stay parallel. In utf16Units a comparison takes a limit of twice the UTF-8 length. Every UTF-8 byte yields at most one code unit, and a surrogate pair comes from four bytes, so that limit is never reached and the whole text goes in. In Jet4TextKey an over-stacked accent saturates at 0xFF instead of failing, and an accent after an expansion is placed like any other. Trailing blanks are kept in both encodings, since SQL decides separately how to treat them.

Jet 3 is the harder case, because its table only knows 256 bytes. The small step is to pull the byte lookup into windows1252Byte. Then an unknown character in comparison mode is run through the caller's CharFold, and each folded character is looked up again. What still has no byte keeps its code point tagged with a high bit, kOutside1252 (0x80000000), which no code point reaches. That forces the code list to widen from uint8_t to char32_t. appendGeneral97 sends tagged entries to appendUnplacedSortBytes and indexes kGeneral97Codes directly for the rest, which is safe because untagged values are always below 256. appendUnplacedSortBytes emits 0xFF followed by three bytes that all have 0x80 set. That sorts after placed characters, orders by code point, and never produces the 0x00 or 0x01 that end sections.

The new entry point, appendComparisonTextKey, does no descending inversion. Jet 4 keys still end with kEndOfText, as index keys do, and Jet 3 gets no end byte, as in the index path. It dereferences the Jet 3 result and discards appendGeneral's status, on the belief that nothing is refused in comparison mode. windows1252Codes clearly can't fail there. Jet4TextKey::add may still have other refusals I haven't touched, so I need to check them; a silently half-built key would compare wrongly. It also treats Unsupported orders as General 2010, so the caller probably has to handle that case first.

Index behaviour must stay byte-for-byte the same. appendTextKey passes Index everywhere, so truncation at kMaxIndexedChars, blank trimming and every cannotEncode message keep their current conditions.

Tests should pin index keys for existing fixtures as unchanged. For comparison keys they should check that text longer than the index limit differs past that point, that trailing blanks are kept, and that over-stacked combining marks and accents after expansions produce keys instead of errors. For Jet 3, a character outside the code page should get the same key as the character it folds to. Any character no table places should sort after every placed one, ordered by code point among themselves. The keys should contain no 0x00 or 0x01 from those unplaced characters.